The panel simulator can already inject faults such as delays, HTTP status codes, relay error codes and scattered answers. It has no way to make the relay send back a broken answer while still reporting success. Today nothing can simulate a reply with no RspData, a reply with an empty body, or a reply that is cut off. Nothing can simulate an upload whose memory ranges fall outside the request, carry no data, cover only part of it, or are missing altogether. These cases are needed to test that upload, download and backup fail cleanly, keep existing files and still end the relay session.

The fault parser reads a line of the form "operation kind [argument]". It decides from the kind whether a third word is required: delay, status, taserror and tcperror take one. Each kind is then mapped to a FaultKind value, and any argument is stored as an int. In FaultTable::take, tcperror and scatter are skipped unless the request is a relay call, because they only make sense inside the tunnel. I want two more relay-level kinds, "reply WHAT" and "ranges WHAT". Both need an argument, so they join the needsArg condition and the "wrong number of arguments" check covers them for free.

The argument is a word, not a number. I keep the existing int field and store the index into a small fixed list of words. For reply the words are nodata, emptybody and cut. For ranges they are outside, nodata, partial and none. Matching is case-insensitive, like the kind itself. The order of each list has to match the ReplyFault and RangesFault enums in the header, since sendToPanel casts the int straight back to them. An unknown word gives indexOf of -1, which I turn into an error that lists the accepted words. I could have written a separate switch of comparisons, but a list index is shorter and keeps the error text next to the accepted words.

Both new kinds have to be relay-only. On a plain account call they should not match, and they should not use up their count either. So I gather the four relay-only kinds into one condition instead of making the existing test longer. Tests should check several things: each word parses and stays armed for account operations, bad words are rejected, and each fault changes only the answer while the panel's memory stays the same. The end-to-end tests then pin the CLI messages and check that the relay session is closed.